The emulated demux hands out each PSI/SI table as fast as a program reads it once the frontend has locked. On a real multiplex each table comes round only once per repetition interval, roughly every 500 ms for PAT and PMT and up to ten seconds for NIT. That means scanner timeouts and slow-table handling can't be exercised. I want per-table repetition intervals, set per transponder or for the whole band, with a real-network preset. Tables with no interval should keep arriving at once.

Today `BuildSections` builds a transponder's sections for a PID, and the demux releases one section per read after the lock, with no notion of time. The band keys are gaining per-transponder `TableMs` values, indexed by `vt::TableCycle`, from keys like `PatMs` and `NitMs`. A `[Tables]` section sets them band-wide, and `Repetition=on-air` selects real-network defaults. The demux needs two small pure helpers it can ask. One maps a PID to its interval. The other says how many repetitions have aired since the lock. Keeping these outside the preload code lets me unit-test them without a child process.

The PID mapping covers PAT, PMT, SDT, NIT and the PSIP PID, which maps to the VCT cycle. Any other PID, or a transponder index at or past `TransponderCount`, gives 0. Here 0 means "not timed", so the caller keeps the immediate behaviour. For counting, I choose that the first repetition lands one whole interval after the lock, not at it, so the count is the floor of elapsed time over the interval. It has to return 0 in three cases: the interval is 0, the lock time is the `UINT64_MAX` "no lock" marker, or now is before the lock. The last check keeps the unsigned subtraction from wrapping.

The test should pin down several things. The on-air defaults must hold: 500 ms for PAT and PMT, 2000 ms for SDT, 400 ms for VCT and 10000 ms for NIT. A transponder's own `NitMs=8000` must win over the band. `PatMs=0` must switch timing off for that table. An unknown PID and an out-of-range index must give 0. For the cycle boundaries, 499 ms into a 500 ms interval must give 0 cycles, exactly 500 ms must give 1, and 1999 ms must give 3. The no-lock, before-lock and zero-interval guards also need a case each.